When a string that the cancellation did not read falls short, only the lowest such string is dropped before the rest are fitted again. Strings that hold next to nothing at all should be dropped along with it, so they stop taking other strings' partials. The whole-range search should also be cheaper to run.

Today the header documents that the lowest unread string that falls short is dropped and the rest are refitted. A silent E2, for example, takes B3's and E4's partials. A string whose fitted partials carry next to no energy still stays in the refit and can keep stealing partials for another round. I want to drop such strings at the same time. To judge "next to nothing", I need each string's own fitted energy, so I'm adding `energyOf`. It sums the norms of the partial amplitudes up to the string's count. It can then be compared with `fittedEnergy`. The threshold and its comparison go in the drop step of `complete`, and that still needs a look.

I'm also changing `settle` to take a number of whole passes instead of a bool. That way callers can choose 0, the usual `kWholePasses`, or a different count, rather than being stuck with a fixed loop. Every call site of `settle` has to be updated to match. The whole search now steps in coarser `kWholeCents`, and the local fit refines it in `kCoarseCents`. A test should check that a silent string and a near-empty string both get dropped while the sounding strings are still read.